The history command prints fields taken straight from the service record: device, identification, user, and so on. Another program may have written control characters or escape sequences into those fields, and they then reach the terminal raw. The table, and the CSV when printed to a terminal, should show such characters escaped. A CSV sent to a file or a pipe should keep every field exact.

Today PrintHistoryTable puts run.device, run.user and the other fields into the table cells unchanged. PrintHistoryCsv passes each field through InertText (for text fields) and CsvField, but it does not escape control bytes. A device name holding ESC [2J, or a user holding a C1 byte such as U+009B, therefore goes to the terminal as it is. I run every table cell through ShownText, since the table is always read by a person. The CSV is different. Escaping it always would corrupt the data for spreadsheets and scripts. So PrintHistoryCsv takes a CsvOutput mode that defaults to File. RunHistory chooses Terminal when StdoutIsTerminal() is true, and PrintHistory passes the mode through. In Terminal mode I apply ShownText before the field is quoted, so the escaping stays inside the field.

The error text for an unreadable record quotes the path and the reason, so it goes through ShownText as well. The test fills device, identification and user with ESC sequences, BEL, U+202E and U+009B. It checks the escaped table row, then parses the CSV in both modes: File keeps the exact values, Terminal gives the escaped ones.